When a download meets a stock that another holder keeps locked past the wait, the decoder passes the stock over and logs that the next download will ask for its days again. That holds only for stocks of a service's list. A stock of a delisted list is never asked for again, so its received days are lost for good. A service stock can also move to the delisted list before the next download asks. Every entry passed over this way should be kept, so the background worker can bring its days in once the stock is free.

Today `passOverHeldStock` clears `statesHeld`, adds the abbreviation to `heldStocks_`, and logs that the days are left out for the next download to ask for again. Any later entry of that stock in the same download is dropped quietly. In `takeEntry` that is a bare `s.statesHeld = false; return;`. In `lockFoundStock`, after `moveLeftOut`, it is a bare `return false`. Nothing records where those days sit in the received file. The only recovery is the row keeping its received day, which works only if the stock's list is one a later download asks about. For `ListKind::Delisted` no later download asks, so the log message is simply wrong and the data is gone.

The fix is to record every passed-over entry in the main database for the background worker: the stock's abbreviation, the received file's name, and `entryOffset`. I'll do this for service stocks too, not just delisted ones. A service stock may be moved to a delisted list before the next download, and then it would be in the same trap. Recording it costs little, and the worker applying the days again should do no harm, though I still need to confirm that replaying already-present days through `applyPendingDays` is harmless.

I'll write a helper, `keepEntryForTheWorker`, that resolves `sReceivedFileName` through `receivedFileName` against `site_.dataDirectory()` and records the waiting entry. It returns the failure text rather than throwing, so a failure to keep an entry never breaks the download. The name can be missing when the file is outside the data directory or its name is too long, and that case gets its own `FileError` text. A second helper, `passOverEntryOfHeldStock`, covers the two places that now drop later entries silently. It logs only when keeping fails and the stock is delisted, since a service stock still has the next download to fall back on. `passOverHeldStock` keeps the old message for service lists. For other lists it says the days wait in the received file for the background worker, or why they could not be kept.

The worker will replay these entries through the pending-list reader, so the offset-and-name encoding must match the pending lists exactly. I'll move the `cString` plus `i32` pair into a shared `writePendingEntry` and use it in `WriteMainPfoValues`, `appendPendingEntry`, and the worker. Two other places must change with this. Emptying the queue must not delete received files that waiting entries still refer to, so `emptyQueue` needs the main database and should read those files before taking the queue lock. The worker also needs a way to find a stock's list (`listOfStock`).

Tests should pin down the following:
- A held stock of a delisted list leaves a waiting entry with the right abbreviation, file name, and offset.
- Its later entries in the same download are recorded too.
- A service stock is recorded and still logs the ask-again message.
- A failure to record is logged for delisted stocks and does not stop the download.
- Its received file survives the queue being emptied.
- Once the lock is gone, the worker brings those days into the stock's table.